Opening a history database from a folder the user cannot write to, for example a file double-clicked on a desktop and passed on the command line, should behave like opening it anywhere else. The snapshot list and the timeline summary should both appear, with no error messages, and the folder should be left exactly as it was. Opening a file that is not a usable history must also leave that file untouched. This includes a zero-byte file, which should be refused with the usual "not a Tonegraph history database" message. A viewer must never write to or create anything beside what it is asked to show.

The existing rejection test covers a missing path, a plain text file and a foreign SQLite database. It checks that `OpenHistory` reports one error, keeps the "kept" snapshot in the list, leaves `History()` empty, and creates nothing when no file existed. It does not check that an existing file keeps its bytes. It also has no case for a zero-byte file, which SQLite will happily treat as a fresh empty database and may start writing a schema or header into. That is the quiet way a viewer ends up modifying what it was only asked to look at. I add an "empty" row. Since the data column uses an empty string to mean "don't create the file", the row passes the marker "empty", and the write step turns that marker into an empty `QByteArray`. Around `OpenHistory` I snapshot the file's bytes and compare them afterwards, for every row.

The larger gap is the read-only folder. The window probably opens the store in a mode that wants write access, or lets SQLite create journal or WAL side files next to the database. In a folder without write permission that either fails outright or leaves debris where it can. The fix on the application side probably means opening the history read-only when the window is only displaying it, and making sure nothing attempts a write. I still need to check how `THistoryStore` is opened from `TfrmMain`. I prefer pinning behaviour through the window constructed with the path as its argument, as a desktop launch does, over testing the store alone, because the failure shows up in what the user sees.

The new test builds a store in a temporary folder with two snapshots and one recorded failure between them. It records the folder listing, then runs the window inside a helper that makes the folder read-only for the duration. The lambda gathers the listed snapshot names, any error messages and the timeline's `lblSummary` text into one string. Packing everything into a returned string keeps the assertions outside the read-only scope, so permissions are restored even when a comparison fails. The listed part must be exactly the two snapshot entries, which also proves no error text came in before the first separator. The summary must contain "3 captures (1 failed)". The folder listing must be unchanged, which rules out stray journal files.

These helpers need a shared home: reading a file's bytes, a temporary folder that reports its path and listing, and running code with a folder made read-only. I put them in a test header the test includes. The read-only helper has to cope with platforms where permissions behave differently, which needs a look when I write it.